When a project holds a very long Define or IncludePath list, the readers add the whole list to a node's settings before counting it against the output limit. A list of millions of entries is therefore fully in memory before LimitExceeded can stop the read. Reading should stop at the output limit while the list is still being read, in both the XML and the text project readers.

In readTarget, addToolSettings runs inside the closure that also adds pack and RTE settings. That closure is probably a context.changeSettings call on targetNode->settings. readGroup wraps addToolSettings in context.changeSettings on groupNode->settings as well. addToolSettings itself calls addDefineList and addIncludeList for each tool block. changeSettings only recounts the budget once its closure returns, by comparing personalityBytesSoFar before and after. So the limit is checked only after the whole list sits in NodeSettings. UvProjectReader::readBlock has the same pattern.

I will give ReadingContext one helper that walks the define tokens and the include parts. It completes each folder against the project folder, skips parts that do not complete, and wraps each single addition in changeSettings. The budget is then checked after every define or folder. Both readers call this helper. Because it counts on its own, addToolSettings has to leave the target's closure, and readGroup has to drop its wrapper. Otherwise a nested changeSettings would probably count the same bytes twice. A group without defines or includes still ends up with empty settings, so the overlay step still only runs for groups that have settings of their own. A test should feed a list far past a small outputLimit, expect LimitExceeded, and check that only a small part of the defines were stored. A similar test for the XML reader would help.